The order of the calculation steps lives in more than one place, each copy pairing a step with a window button name: the shared chain table and a separate table in the sweep code. Core code runs steps by looking up a button name, even where no button exists. The chain should be one ordered list of steps, and everything that runs it should stay in the same order. The window's "Calcular tudo" must still press each step's button so the view updates.

Today kCadeia is an array of tEtapaCadeia pairs in the header next to CalcularTudo. The sweep code keeps its own kBotoes copy of the same pairs. CalcularTudo, the sweep, Avaliar and the reinforcement search all go through Clicar with a button string to reach what is really a step. I want kCadeia to become a plain sequence of Passo, owned with the steps (hence including cadeia/passos.h). The core then calls ExecutarPasso(m, p) directly, and the opening's button table builds its step clicks from the Passo alone. BTN_FissErros is the exception. It lists the saved cracks rather than running the check, so it keeps RodarPasso with ListarFissurasDoArquivo.

This window is the one place that really needs button names, because pressing the button also refreshes that part of the view. So MNI_CalcularTudoClick gets a local mapping from Passo to button, written as a switch with every case listed so the compiler flags a new step. Quantidade has no button here and lands on the Fissuracao one. It is probably never in the chain, but that is worth checking. A test should pin down that CalcularTudo and "Calcular tudo" run the same steps in the same order as before. It should also check that typed values are still restored after each step.